Markers (bookmarks, breakpoints and the like) do not survive the undo history. Only Replace All puts markers back where they were when it is undone. After an ordinary typed insertion, line break, joined-line deletion or span deletion, Undo and Redo change the text but leave markers wherever the inverse edit happens to push them. Markers that a deletion removed are simply lost. Every undoable edit should be able to return its markers exactly, removed ones included, through any sequence of Undo and Redo. A multi-record undo step should also produce a single marker change notice rather than one per record.

Today ApplyUndoRecord applies one record in an if/else chain over four kinds of change: a Replace All through ApplyReplaceRecord, an indent record through IndentLines, a typed-over character (mode & 2), and otherwise a plain removal or insertion. Removals call OnDeleteText and insertions call OnInsertText, and those move markers as a fresh edit would. That is not the same as putting them back. When a deletion spans whole lines, OnDeleteText drops the markers on them with RemoveMarkersInRange. The undoing insertion has nothing to bring them back from. Only CReplaceRecord carries a record of marker places and removed markers, so only Replace All round-trips.

I want that bookkeeping lifted out of CReplaceRecord into a memo that every CUndoRecord owns. The memo holds the markers moved, each with its serial, type and line and extra before and after, plus the markers removed, on their lines before. Each application of a record, whether the edit itself, its Undo or its Redo, fills the memo, and the next application in the other direction consumes it. In this file I wrap the body of ApplyUndoRecord in ReplayWithMarkers(record.markers, ...). The body becomes a lambda that returns whether the text actually changed. That return value lets the replay leave the memo alone when CanDelete, CanInsert or the type-over bounds check refuses the change.

I could have kept per-record special handling, as Replace All does now, and taught each branch to stash markers. That spreads the same bookkeeping across insertion, deletion, type-over and indent, and none of it would be shared. A single recording scope fixes this better. While it lives it notes every marker the control moves or removes and sends the one notice at its end. The edit paths, the undo paths and Replace All can then all use it the same way. That is also why Undo and Redo each open a recording with a null memo around their loops. A chained step can replay several records, and the user should get one notice for all of them, not one per record.

Converting the chain to early returns needs care so the caret is not disturbed. In the type-over branch the caret is still set to record.caret on removal and to at + len otherwise, before the bounds check, just as it is set today whether or not the swap happens. The removal and insertion branches likewise set the caret before their CanDelete and CanInsert checks. The clamp of record.offset moves above the removal/insertion split, which is the same computation both branches did.

Outside this file, each edit path has to record into the memo of the record it just added. That means AddUndoText and AddUndoRecord must report whether a record was added, so the memo is taken only when there is one. The recording has to wrap OnInsertText and OnDeleteText. The marker hop inside OnDeleteText needs a NoteMarkerMove. InsertLineBreak should call OnInsertText itself, so the separate ShiftMarkers in NewLine goes away. TextReplaceSpans and PlaceMarkers stop taking the replace record.

Tests should pin several cases down. Insert a line above a marker, then Undo, and the marker is back on its original line; Redo moves it again. Delete a span of lines that holds markers, then Undo, and the same markers return with the same serials and types; Redo removes them again. Repeat Undo and Redo several times to confirm the memo alternates correctly. Take a chained Undo that spans several records and check that it emits exactly one marker notice. Check that a record whose application is refused (CanInsert false, or a type-over at a line break) leaves markers and memo untouched. Finally, Replace All must still restore its markers on Undo.